If a program run is cut off while it is replacing files or folders inside a device's storage folder, the folder can be left half-replaced. The next run then loads "Device.Info" and reads protected memory into that folder as if nothing had happened. It may pick up stale or missing data, or build on a broken store. Before the program looks at or writes to a device folder, it should first complete or roll back any interrupted replacement there. It must only do this in a device folder that reads are allowed to write to. Reads from a backup file should not touch the device folder.

Right now KeepEarlierDeviceInfo builds a TDeviceInfo and calls LoadFrom on the device storage folder straight away. TProtectedMemoryReader::Execute checks the unique number, resets statistics, and then chooses between backup and clear modes. The internal-storage reader's ReadCard checks the device folder against PMCardFolder and then works out whether to clear. None of these paths looks for leftovers of an interrupted replacement. A crash during a folder swap therefore survives into the next read, and loading the earlier Device.Info can read a half-swapped folder.

Leftovers.h probably already offers RecoverInterruptedReplacements for a folder. I plan to call it, but not on every path. Recovery renames or deletes things, so it has to respect the same rule that decides where reads may write. That rule is probably DeviceFolderRefusal, which takes the device folder and the config storage folder name and returns a non-empty reason when the folder is refused. It covers cases such as a folder reached through a link or one of the program's own folders. I will run recovery only when the refusal text is empty. I also strip the trailing delimiter first, because the folder comes from GetDeviceStorageFolder(false).

I want one helper in this file that both KeepEarlierDeviceInfo and a protected member on TProtectedMemoryReader can use, so that subclasses can call it too. The internal-storage reader's ReadCard then calls it right after CheckDeviceFolder, so the overlap and clear logic sees a consistent folder. In Execute the call goes after CheckUniqueNumber, so nothing is touched for a number that cannot name a folder. It runs only when BackupFileName is empty, since a backup read should not change the live device folder. In KeepEarlierDeviceInfo the call sits inside the existing try, so an exception from recovery counts as "cannot read" and returns false rather than breaking the caller. I still need to check whether other readers open the device folder without going through these paths.

Tests should cover several things. An interrupted replacement in an allowed device folder is recovered before Device.Info is loaded. A refused folder, such as a linked one or one of the program's folders, is left alone. A backup-file read does no recovery. An invalid unique number stops the run before any recovery happens. And a failure during recovery makes KeepEarlierDeviceInfo return false with Info unchanged.